Closing the game window with its close box, or with Alt+F4, ends the whole program on the spot. It doesn't ask, and the player lands outside the program instead of back at the welcome window. It should behave like the Exit command: ask "Do you really want to quit?", keep playing on No, and on Yes unload and return to the welcome window, or end the program if the game starts at once. An interrupt or automation quit should still end everything immediately. Separately, a game whose first frame is missing leaves an empty game window with no way out. It should go back to the welcome window instead.

Today the shell treats the window system's close request the same way it treats a hard quit. The existing test shows this. It posts an `InputEvent::Kind::kClose` during play and expects four things: the program quits at once, the game form is closed, the screen width goes back from 640 to 1024, and the window role becomes "none". It also checks that no message was shown. So the close box bypasses the quit question completely. A player who hits Alt+F4 by accident loses the session and never sees the welcome window again.

The fix is to split the two kinds of request. `kClose` comes from the close box, and from Alt+F4, which the window system turns into the same request. It should run the game's Exit path: the quit question, then the normal unload with its timer, then the welcome window. `kQuit` stands for an interrupt signal or the automation's quit. It keeps the old behaviour: end now, restore the display mode, ask nothing. I keep that second path, and the test that checks the resolution restore moves onto `kQuit`. The alternative would be to add a confirmation inside the current close handling. That would duplicate the Exit logic, and the two would drift apart, especially over where the program goes afterwards. Routing the close box through the same code as Exit keeps one behaviour.

A few edge cases need care. The unload waits on a timer, so a second close can arrive while the first one is still unloading. That request must not raise a second question or start a second unload. The test pins this with two close requests after Yes, expecting exactly two messages in total and `unload_count()` of 1. Where the close box leads depends on context. In the welcome window a close still ends the program directly. In a game with `StartAtOnce` there is no welcome window to return to, so Yes ends the program, but only once the unload timer has run. Before the wait, `quit()` must still be false.

The missing first frame is a related dead end. When `StartFrame` names a frame that does not exist, the shell shows the "was not found" message and then probably leaves a game window with nothing in it. Instead, the welcome window should become visible again, the window role should return to "welcome", and the desktop's base form should be the welcome form. Escape there should still end the program. With `StartAtOnce`, `Start()` should return false, the program should quit, and no base form should remain. That last point matters because a dangling base form would keep an empty window alive.

Other parts of the shell probably need a look so that the welcome window comes back cleanly after an unload triggered by the close box. In particular, the role reported by the platform and the desktop base form have to be reset the same way the Exit command already resets them. The event dispatch that currently ends on `kClose` needs to tell the two kinds apart, and something must guard against re-entry while the unload timer is pending.

The tests should pin the following. First, the exact question text, and that No leaves the game form visible. Second, that Yes plus a 300 ms wait leads to the welcome window without quitting, with a single unload and no second question. Third, that the close box in the welcome window quits. Fourth, the `StartAtOnce` variant. Fifth, that `kQuit` still restores the display mode with no messages. Sixth, both missing-frame cases, including the base form checks.